The UI test harness doesn't carry the self-updater the real app now has. QML can't reach an update manager there, so the settings card for checking updates and installing a newer version can't be loaded, clicked or screenshot in tests. The harness should expose one under the same context name the application uses.

The harness builds its own set of controllers and publishes each one on the QML root context by name: protocolLibrary, deviceManager, mfgManager, otaManager, firmwareCatalog and the rest. The real main now owns an UpdateManager and publishes it as "updateManager". The harness has no such member, so any settings page that binds to updateManager finds nothing. A UI test that drives checkUpdatesButton, reads updateStatus, or swaps the installer and quit function through m_ui->updates also needs direct access to the object.

I'll add an UpdateManager member named updates next to the other controllers and put {"updateManager", &updates} in the context list before otaManager, following the order main uses. Declaring it before catalog and ota gives it the same lifetime as its neighbours. I'm leaving the startup check and the mfg-mode wiring out of the harness, because the tests trigger checks explicitly and point the release base at a fixture server through the environment. Whether the harness should also feed mfg mode still needs a look. The settings test should pin the checking, failed and available states, and confirm that only the manifest is requested.